TMemIniFile is slow on large files and on programs that read and write many keys one by one. Loading copies every line several times. Each section lookup and each key search builds a folded copy of a name. Rewriting a key always rebuilds its line, even when the value is unchanged. Saving grows the output string piece by piece. The observable behaviour must stay exactly as it is: the same line splitting, trimming, case-insensitive names, first-section-wins for duplicate names, and the same saved bytes, UTF-8 mark included. Only the time and memory spent should drop.

The constructor reads the file into bytes and hands them to a TStringList. It then walks the strings, trims each into a fresh AnsiString, and for key lines glues TrimRight of the name, "=" and TrimLeft of the value back together. That is several allocations per line before anything is kept. I want one pass over the text itself. It must split at CR LF, LF or CR the way TStringList does, trim with views and build only the stored line, reserved to size. That needs view-returning trims next to the existing Trim, TrimLeft and TrimRight, which can then wrap them. The parser's private TrimView can give way to the shared one, assuming the two treat blanks the same; I still need to check that. At the end of the text, a lone CR or a trailing line break must not produce a phantom line. Empty lines are dropped anyway, so an extra empty one would be harmless.

The section index is keyed by CpUpperCase of the name, so every Find, Add and EraseSection allocates a folded copy. I'd rather give the unordered_map a case-insensitive hash and equality marked transparent, so a string_view looks it up directly. The hash folds each byte with CpUpperChar in an FNV-style mix. This only works if SameText is the same byte-wise fold, since equal names must hash equally. I believe it is, but I'll confirm it. The stored key then keeps the first spelling, which is fine because only the mapped list of sections matters.

Callers typically read or write an entry's keys in a row against the same section. So I'll remember the last section Find returned and short-circuit when the requested name is byte-equal to its stored name. A byte-equal name hits the same index entry as any other spelling would. Adding another section of that name leaves the first one in front, so the answer holds. Erasing can change which section comes first, so EraseSection must clear the cache. RenameSection and anything else that reshapes sections_ or index_ still need a look to see whether they must clear it too.

FindLine calls IsKeyLine and then SameText on LineName, which probably copies the name. Case folding keeps the length, so a matching line must have "=" exactly at the key's length and no "=" earlier. I can check that position first and compare in place. This relies on LineName being the text before the first "=" without trimming. Loaded lines are already trimmed around "=", so that should hold, but I'll verify it.

WriteString builds key + "=" + value every time. If the line already holds exactly those bytes, I return without touching it. Otherwise I assign into the existing string to reuse its capacity. The key takes the spelling of this write, as it does now. UpdateFile can compute the size up front: the mark, counted even when no mark is written, name plus six bytes per section for the brackets, the CR LF and the blank line, and each line plus two. Then it appends without operator+ temporaries, and the bytes written stay identical.

For tests, the fuzzer should rebuild the expected load with the old rule: a TStringList, Trim, the blanks around the first "=" dropped, headers recognised, and lines before the first header lost. It compares that with what TMemIniFile exposes, with duplicate-named sections showing the first one's lines. The existing write-and-reload checks already pin down WriteString and UpdateFile. I'd add cases with mixed CR, LF and CR LF endings, a trailing lone CR, a key in different case, and repeated identical writes.